The document's notification entry points for view events, and the reactor interface behind them, are tied to the concrete CDalvexView class. Other diagram views cannot be passed to activation, scroll and view-notify notifications. I want those notifications to accept a general document-view type so any diagram view can take part.

Today CDalvexDoc's NotifyViewNotify, NotifyViewMoved and NotifyActivate take a CDalvexView pointer. They forward it to every reactor through ForEachReactor. The YReactor header already says the core never looks inside the view, so the concrete type buys nothing and ties the document core to one view class. I plan to declare these three against a more general view type, YDocView, and leave the bodies alone. NotifyActivate still reloads chain breaks first and then hands the pointer on. Keeping the view opaque is simpler than adding an overload per view class.

The same type has to go through the YReactor virtuals OnViewNotify, OnViewMoved and OnActivate, and through every override, such as YDPCtrlReactor::OnActivate. Otherwise `override` breaks the build. CChildFrame's stored view pointer and SetView need the same type too. Any other overrides or callers still need a look. A test should check that a view passed to NotifyActivate reaches the reactors unchanged, after chain breaks reload.